Auto-sizing every column of a very large grid is slow, because each column is fitted by reading every one of its cells in turn. Fitting all columns at once on big tables should be much faster. It must still give exactly the width each column gets when fitted alone, even when the widest text sits far down or is unusually long.

Today AutoSizeColumns just calls AutoSizeColumn for each column, and each call walks every body cell through CellStore().ForEachText. For tables past a row threshold, and only when OnGetCellFont is unset, I am reducing each column to one text per digit-insensitive shape on two threads. I then measure only those texts, and fall back to the full read when some shape does not decide its width (WidthFollowsShape). The risk is a quiet mismatch. A shape might hide a wider text, a long text might have no shape, or a letter next to digits might lay out differently. So the property worth pinning is that the batch result equals fitting each column alone.

The test builds 60,000 rows, which is enough to take the reduced path. Each column stresses one case. There are plain growing numbers and dotted addresses. There is a random mix of digits, dots, spaces and the letters W, i and l, which should exercise the check that digits lay out alike. One column has a single wider text at row 54321, deep inside. The last column ends in a 40-byte text, longer than any shape can hold, so that column probably has to be read in full. I clear the heading of column 3, the one with the deep wide text, so the fixed row cannot mask the body. After AutoSizeColumns, I re-fit each column alone and compare. I also tie the column with the deep wide text to the measured advance of "WWWW 1.1" plus 4, so both paths cannot agree on a wrong width.